The image picker and the colour picker drop-downs each have a ShowHint switch, but their drop-down list does not reliably follow it: whether an item's hint appears under the pointer should depend on the picker's current ShowHint. That setting is on by default and can be switched off and back on between openings. Each time a picker opens, its list should honour the value in force at that moment. Items with a hint show it while ShowHint is on and show nothing while it is off. The behaviour needs to be fixed and covered for both pickers.

Both pickers derive from TExtCustomDropDown and own a TExtCustomItemSelector, reached through itemSelector(). The list's panel is the widget that turns the item under the pointer into a tooltip. ShowHint is a plain field that callers assign directly, as in picker->ShowHint = false, so there is no setter through which a change could reach the list. As far as I can tell, the list simply does not learn the picker's value. A program that turns hints off on a picker would still see them, or the list would keep whatever it had when it was first built. That opening code still needs a close look in each picker.

Because ShowHint is a field, the only dependable point to pass it on is when the drop-down is prepared for opening. Doing it once at construction, or the first time the list is created, is not enough: the value can change between openings. Adding a setter would change the public form of the property that existing callers use. So each picker should hand ShowHint to its list every time it opens. The image picker and the colour picker each need that in their own opening path.

For the test I want one body shared by both pickers rather than two copies that could drift apart. I'll make it a parameterised test over a small case table. Each case has a name, a factory that builds the picker inside a host widget with two items, and an accessor that casts back to the concrete type to reach itemSelector(). The factories need an IClipboard and an IClock, so the test uses test::FakeClipboard and test::FakeClock. A PrintTo together with test::CaseName gives readable case names. This file then needs the two picker headers, the support headers, and functional, memory and ostream.

The probe has to be deterministic, so I won't wait for a real tooltip popup. The test opens the picker and takes the list's panel. It sends a synthetic MouseMove to the centre of GetItemRect(1) and reads the panel's toolTip() property. Then it closes the picker with HideDropDown(true) before the next round. This depends on the panel setting its own toolTip on mouse move, which I believe it does. If it does not, the probe needs adjusting rather than the expectation. If the list is missing, the helper records a failure and returns an empty string instead of crashing.

Only the second item carries a hint. For the image picker it is a TImageItem with the hint "Second item". For the colour picker it is a TColorItem for Blue with the same hint, while Red has none. Pointing at item 1 therefore separates "hint shown" from "no hint" without any doubt. The host gets a fixed size and the picker fixed geometry, so the popup and the item rectangles are in known places.

The test should pin down three things in order. First, ShowHint starts out true, and the hint then reads "Second item". Second, after switching it off and reopening, the tooltip is empty. Third, after switching it back on and reopening, the hint returns. The last step is the one that catches a fix which copies the value only once, or which can turn hints off but never on again. Running both cases keeps the two pickers from diverging.